When DirWalker starts listing a folder, every entry gets described, ".." included, even though the walker never uses it. Describing ".." costs a stat call per folder. On a folder the user may read but not search, the walk should get nothing from it rather than a misleading empty listing.

Today firstFile asks startSearch for FindKind::All. In nextMatch, ruledOut never rules anything out for All, so every name that passes wildcardMatch goes through describeAt, ".." included. The walker only needs the files and the subfolders, so describing ".." is wasted work. I don't want to drop "." as well. If the folder can be read but not searched, describeAt fails for every entry. Keeping "." as a described entry means such a folder then delivers nothing at all, which tells the caller something went wrong. Skipping both would make it look like an empty listing.

So I'm adding a fourth kind, Entries, and documenting it where FindKind is declared. ruledOut never rules anything out for Entries, just as for All. nextMatch skips ".." by name for Entries only. On Windows the kind is ignored, so the caller still picks by attributes there. The test for kind hints should expect every file plus "." and "sub" for Entries, with no other names ruled out.